The simulated pedal used in tests can only answer normally, stay silent, or replace every answer with the same garbage bytes. Tests need to script a short sequence of distinct replies, including dropped ones, after which the pedal answers normally again. This lets them exercise recovery from one-off bad or missing answers.

Today the simulated pedal's answer path picks either the real bytes or garbage_ when that is non-empty, and silent_ suppresses everything. Both are sticky. Neither can express "the next answer is wrong, then the one after is missing, then everything is fine," which is what a test of retry or recovery needs. I'm adding a queue of scripted replies, held as a std::deque of QByteArray, that answer() consumes one per actual answer. An empty entry means that answer is swallowed. A counter, repliesGiven(), lets tests check how many were used. Setting the queue replaces whatever was queued before.

The queue is only consulted after the early return for an empty answer or silent_. So a message the pedal would not answer at all does not use up a reply, and the test should pin that down. It also checks that the replies come out in order, that an empty entry yields nothing available, and that once the queue is drained the pedal's own full answer returns while the counter stays put.